In the Stops test EitherStopEndsTheRunAndNothingMoreGoesOut, an assertion sits under an unbraced if. This probably draws an ambiguous-else warning that keeps the build from compiling cleanly with strict warnings. I want the warning gone, and the test must check exactly what it checks now.

After the stop, the test checks counts by phase. The connect count is only asserted when k.phase is Phase::Confirming, as the body of a one-line if with no braces. EXPECT_EQ is a googletest macro that probably expands to its own if/else. Dropped into a braceless if, that form is the kind GCC and Clang flag as a possibly dangling else. The test does what it means to, but the build gets noisier, and a strict-warnings build may fail on it.

The code next to it suggests folding the check into a ternary, as the kModel and kBlock lines do. I won't, because that would change what is asserted. Those lines pin a count for every phase. The connect count is deliberately left unchecked outside Confirming, and a ternary would have to invent a value for the other phases. Adding braces leaves the meaning exactly as it is. Every parameter should still pass, and the file should compile without that warning. Other braceless assertions under an if elsewhere in the tests probably deserve a look.